The test that checks that a page tree's shared resource dictionary takes each stamp's font and graphics state stores the key sets in temporary locals before comparing them. That is extra noise. The assertions should read directly, with the same expectations, so the test is shorter and easier to scan.

Right now the test pulls `/Resources` from `/Pages` twice. It saves the keys of `/Font` into `fonts` and the keys of `/ExtGState` into `states`, then compares them to the sets `{"/F1", "/NxF0"}` and `{"/NxGS0"}`. The locals are used only once each and add no meaning. I want to fold each `getKeys()` call straight into its `EXPECT_EQ`. The tidy-up in the cabinet tests, where a separate test folded into a nearby one, is the same kind of trimming.

The expected sets stay exactly as they are, and so does the check after them that the pages still inherit the dictionary through `getAllPages` with `kPages` entries. A failure still prints both sets, because gtest shows the actual expression's value. I could pull `/Resources` once into a local, but two short chained calls read fine and keep each assertion self-contained. Nothing else depends on these locals, so no other change is needed.